A single bad colour attribute in a talk script, such as a non-finite value or stray text after the numbers, now fails the whole script's load. It should only draw a complaint, keep the colour it had, and let loading continue.

Right now SetColour and ReadColour hand every refusal to RefuseColour. That function calls Complain and also records the complaint through player_.ReportMessage, and according to the header comment this is what makes the load fail. ReadColour also keeps the position after the last number it read. If any non-whitespace text follows that position, it refuses the attribute after already setting the colour. So an otherwise good "1,0,0x" both changes the colour and breaks the load. I want colour problems to stay as diagnostics only. I will drop RefuseColour and call Complain directly. I will also stop reading trailing text, so ReadNumbers no longer needs its rest pointer.

A non-finite value still refuses the whole colour and keeps the old one. Fewer than three numbers still set only the values that were read. A small AllFinite helper shares the finiteness check between SetColour and ReadColour. The header comment needs rewording to match. Tests should pin down four things. A non-finite colour complains and keeps the previous colour. Text after the numbers is ignored. A partial list sets only the values it gives. The script still loads in each of these cases.